Building a stage's cast takes too much hand-written code. Every enemy goes through a sixteen-argument positional constructor, where it is easy to swap two integers by mistake. Shot patterns are assembled ad hoc, as a fan here and a velocity list there, each from a single start point. Animated enemies need a separate builder. Each stage also copies its boss index and cleanup list field by field. I want a kind row, a volley and a stage's special entries to be plain data that the stage tables can describe, with each one applied by one call. Stage behaviour must stay exactly as it is.

Today `cree_ennemi_espece` unpacks an `espece` row into the long `cree_ennemi` signature. The explosion fields and the hit radii sit side by side as bare ints, so any transposition compiles silently. Animation is separate: only `cree_ennemi_anime` applies `animation_espece`, which means a kind's look depends on which builder the stage happened to call. Shots start from `modele_tir`, which stamps a template. After that, `ajoute_eventail` spreads dx around a centre, or `ajoute_vitesses` walks a velocity array, and both fire from the template's single rectangle.

I'll give the enemy constructor a record instead of positional ints. The body fields become a `fiche_ennemi` that `cree_ennemi` takes along with x, y and the release time. The kind row gets nested `explosion` and `animation` groups, so the table reads by meaning. I keep the old positional `cree_ennemi` as a thin wrapper that builds the record from the rect, because other callers probably still use it. The kind builder then always applies animation, and sets the second image only when it isn't `AUCUN`. I need to check that kinds with no explicit animation carry the same threshold and period as the `SEUIL_ANIM_ENNEMI`/`PERIODE_ANIM_ENNEMI` defaults that `cree_ennemi` sets. If they don't, non-animated enemies will change behaviour.

For shots I'll replace the template-plus-helpers approach with one volley description: an appearance, a colour, a list of velocities and a list of start points. One function walks the velocities and pairs shot k with start point k modulo the number of starts. That single function covers fans, velocity lists and multi-muzzle patterns, so I don't need a new helper for each shape. A fan becomes a literal velocity list. I must keep the order the old fan used (centre, then +k and −k alternately), because the order decides which shot slots fill first. The modulo means a volley with no start points would divide by zero, so every volley must declare at least one. A stationary firing step, which stages build constantly, becomes one call that creates a zero-motion step, adds the volley and attaches the sound. The sound goes through `fixe_son_etape_slot`, so `AUCUN` still means silence.

`vaisseau_de_file` was shared by stages 1 and 2 but is really a path pattern, not a basic building block. It leaves this file, probably for the motifs header that stage 1 now includes. `FILE_ECART` and `FILE_RETARD` have to go with it, and stage 2's includes need a look. `cree_ennemi_anime` and `ajoute_vitesses` disappear. Every call site, along with `modele_tir` and `ajoute_eventail`, has to move to the new forms.

The special entries (boss index and cleanup list) become a small record, and one function copies them into `parametres_niveau`. The loop trusts `nb_nettoyage`, so each stage's count must fit the destination array. The tests already check `nb_nettoyage` and each entry.

Tests should keep checking each kind's body fields against its row: image, hit image, size, life, slots, polarity, points, radii, explosion image, phases, phase length and explosion size. They should also check the animation fields on both animated and plain kinds, and the exact count, order, start rectangle and velocity of every shot in representative volleys, including one with several start points. The stage 3 test is also moving from raw numbers to named resource constants, which documents what each asset is without changing the values.